When the test timer stalls or jumps past the moment a heart-rate entry opens, the entry countdown starts at the full allowance from the late tick. The entry then stays open longer than the protocol allows. The countdown should be measured from the minute and second the entry was scheduled for.

Right now StartEntryCountdown stores a steady-clock timestamp from KadDateTime when the alarm step fires. CountdownCatchUp then subtracts the periods passed since that moment from countdownMax_. The anchor is the moment the code happens to run, not the alarm's time. If the tick for 1:00 only arrives at 1:06, the entry still gets a full 15 seconds. I'll change the anchor to the test clock itself. The close time becomes the alarm's minute and second plus the allowance, kept in elapsed seconds as countdownEnd_. Both the start and each catch-up compute what is left as that end minus clock_.ElapsedSeconds(), clamped at zero. This also drops the KadDateTime dependency.

Edge case: the clock may already be past the end when the countdown starts. Then no time comment should appear, unless seconds is zero and the text is only a plain comment. I'll note in the header that this must be called from an alarm step. A test should jump from 0:50 to 1:06 and expect 9 seconds left out of 15. At 1:14 it should expect 1 left with the entry still open.